When I ask for the full text of a field through QuarrymarkGetFieldText, the text I get back is not always complete. For field types whose answers can settle early, the text seems to stop short on large inputs: after the first piece of a converted document, or after the first chunk of a big plain file. Callers that read a field's text expect the whole text no matter what type the field has or how the file is read. Please make the delivered text complete in every case, and have the tests prove it on all platforms, Windows included.

The fields in question search the text, and types 3 and 4 are ones whose answers may settle before the whole text is read. Early settling is fine for computing an answer. Asking for a field's text is a different request, though: the caller wants every unit. I suspect the field-text path shares the reader that quits once the answer is known. Another possibility is that it takes only the first buffer, meaning the first converter piece or the first file chunk. That still needs a look in the plugin code. Whatever the cause, the fix belongs where the text is produced. Patching individual field types would leave the same gap open for any early-settling type added later.

The test should count what actually arrives, not inspect content. I'll pass a callback that adds each chunk's length to a size_t through the context and returns 0 so delivery continues. I compare that total with the expected number of UTF-16 units.

For the converted file, "lines 300000" expands to 300000 lines. I'm assuming each line is "line k" plus a two-unit ending, which gives 7 units plus the digits of k. For the plain file I build 600000 "line k\r\n" lines and use the string's size, since it is ASCII. Setting FileMemory=5 keeps the converter's pieces small, and 600000 lines should exceed one file chunk. The test runs fields 0, 1 and 2, of types 0, 3 and 4, against both files, checks that the call returns a non-negative value, and finishes with NoChildProcesses so the converter leaves nothing running.

QuarrymarkGetFieldText takes a wide path, so the test needs U16. That helper is currently compiled only when _WIN32 is not defined. I'll make it unconditional and add a comment noting the test folders' paths are ASCII, which is why widening char by char is correct there. That lets the new test run on Windows as well.